Picked codes can only come out as hex, #hex, rgb, hsl or oklch. Users want more CSS Color 4 forms (lab, lch, oklab, hwb) and their own templates, such as "{r}, {g}, {b}", for both `--pick --format` and `--recent --format`. A template holds spaces, so it has to reach the running picker intact. A bad format should get an error that says exactly what is wrong.

Today `PickRequests::add` takes everything before the first space as the form word and looks for " average=" and " multiple" after it. The client builds the request with spaces in `PickOptions::request`. That works only while every form is a single word. A template like "{r}, {g}, {b}" contains spaces, so it would be cut at the first one and then rejected with the fixed message "'…' is not a format: hex, #hex, rgb, hsl or oklch". The list in that message would also be out of date.

I am switching the request separator to a tab on both sides: the client appends "\taverage=" and "\tmultiple", and `add` splits on '\t'. The `at + 9` offset still fits, because "\taverage=" is also nine characters. I could instead quote or escape the template, but the tab is simpler. A tab inside a template would still break the request, which is probably acceptable for a value typed on a command line.

Parsing moves to `codeFormatNamed(word, why)`. The reply becomes "X" followed by `why`, so the client and the picker report the same reason. Likewise `codeInFormat` replaces `codeInForm` for the "M" and "C" replies, the clipboard copy, and `PrintRecentColours`.

Tests should check three things. A template containing spaces, together with average and multiple, round-trips through `request()` and `add`. An unknown form gets an "X" reply carrying the parser's reason. Existing single-word forms behave as before.